When a downloaded text is not valid UTF-8, the player is shown raw English developer text such as "invalid utf-8 sequence of 1 bytes from index 3". The rest of the error is in Russian, and the index is zero-based. The message should be in plain Russian and give a byte position counted from 1, the way a person counts bytes in a file.

Today `utf8_error` returns three English messages. Two name an invalid sequence, with a count `k` or 1 and the zero-based index `i`. The third reports an incomplete sequence at `i`. The count `k` only says how far into the sequence the check failed. That means nothing to a player, and it makes identical faults read differently. I'll drop it, so a bad lead byte and a bad continuation byte both give one Russian message: "байт N: недопустимая последовательность UTF-8", where N is `i + 1`. A small local lambda builds it, so the two call sites can't drift apart. Truncation at end of input keeps its own wording, because it is a different fault: the text ends mid-character. It names the starting byte as `i + 1`.

The validation logic and its bounds stay untouched. Only the strings change. The header comment should mention the one-based place and the player-facing wording. The tests need updating: the request test expects byte 4 where it used to expect index 3. The `Utf8` cases should pin that the surrogate and overlong inputs report byte 1, that both mid-sequence failures report byte 2, and that truncation reports byte 3.